Loading a 160x205 picture that was never a cart gives a misleading error. Depending on what its pixels happen to hold, it is reported either as a refused future cart version or as corrupted cartridge data. Neither is true, and the future-version path can even stop to warn about a later cart. Such a picture should fail with its own error code and its own readable text saying it is not a cart. Real carts that are damaged or come from a later version must keep the errors they have today.

Today `load_vemox_cart_png_from_file` decodes the payload and reads the version byte. It handles a version above `CART_PNG_VERSION` first: when `wcart.accept_future` is not set, it warns or refuses. Only afterwards, inside the `PNG_LOAD_OK` branch, does it compute `payload_digest` and compare it with the stored digest. A stored digest of all zeros is skipped. So any picture of the right size is judged by whatever its low bits decode to. A plain white picture probably decodes to a high version and gets the future-version handling. A picture whose bits give version 0 fails the digest and ends up reported as corrupted.

I move the digest computation ahead of the version check, keeping it guarded on a successful decode. Then I treat a mismatch as "not a cart" only when the version is 0 or above `CART_PNG_VERSION`. I don't make every mismatch "not a cart", because a picture with a real version from 1 to the current one and a bad digest really is a damaged cart and should stay "corrupted". A later-version cart still carries a valid check, so a mismatch there means the bytes are not a cart at all. A zero stored digest still bypasses the check, so such pictures behave as before. The new code also needs a case in `png_load_error_text`.

The test builds two pictures of the cart size. One is all white. The other uses alternating shades chosen so the bits read as version 0 with a non-matching check. Both must give the new code and its text, and the collected text list grows by two entries. I still need to confirm that the existing future and corrupted fixtures keep their codes under the reordered checks.